When a document links a widget setting to a path that leads nowhere, or two settings link to each other in a loop, selecting those widgets breaks the property list. Reading such a setting fails, and the panel, the visibility eye and the tab icons all read values directly. The list should still show the setting, marked as linked, with the broken target in its tooltip. Copy, make-default and unlink should quietly do nothing. Picking a new value, or clicking the eye, should repair the link.

Today every place in the property panel that needs a setting's value calls `get()` directly. That covers `SettingsProxySingle::onSettingChanged`, `SettingsProxyMulti::onSettingChanged` and `multivalued`, `copySettingTo`, `makeStylesheetDefault`, `unlinkSetting`, `VisibilityButton`'s click handler and `updateLook`, and `TabbedFormatting::updateIcons`. A reference to a missing path, or a reference cycle, makes `get()` throw. One bad link in a loaded document therefore aborts building or refreshing the list, and any of these actions as well. I'll add a small helper in the proxy code that wraps `get()` in a try/catch on `std::exception` and returns an optional. Every call site then decides what "unreadable" means for it. The alternative would be to make `get()` itself tolerant by returning a default, but that would hide the broken link from the rest of the program. It would also make "unlink" bake a made-up value into the document.

The per-site meanings are these. When a value is set, an unreadable old value compares unequal, so the write goes through and replaces the reference, which repairs it. In `multivalued`, unreadable counts as a distinct value of its own. Copy, make-default and unlink return false, because there is nothing real to propagate. The eye and the tab icons treat an unreadable hide as not hidden, and clicking the eye writes `true`, which also replaces the reference.

The test should select two widgets. One has `marker` pointing at `/nowhere/marker`, and the two `hide` settings point at each other. The test then checks that the list builds, that the label is bold with the target path in its tooltip, and that the eye button exists. Triggering copy-to-all, "Use as default style" and "Unlink setting" must leave the undo history unchanged and must not touch the other widget's marker. Picking "square" then sets both widgets, and clicking the eye leaves the hide setting no longer a reference.